When a sender sends a second file table on the same connection, the receive result forgets the first table. After the session ends, the reported file count, the number of files done and the per-file list show only the last table's files, even though the earlier files were written to disk. The report should cover every file received on the connection, in the order they arrived, with their stored names and results. This matters because anyone reading the outcome sees fewer files than actually arrived. There should also be a test that pins this down.

Right now `ReceiveSession::serveTable` copies the new entries into `m_table` and calls `m_counters.restart(m_tableCount, 0)` for every table. `end` then builds the `ReceiveOutcome` only from `m_counters.FilesDone`, `m_counters.TransferFileCount` and `m_entries`. So a second table on the same connection wipes the first one's files and count from the outcome. The files from the first table are still on disk, but the outcome doesn't mention them.

I don't want to stop the counters from restarting. They track progress within one table: `serveClose` compares `TransferIndex` with `TransferFileCount - 1` to decide when to close the status display. Instead, when a new table arrives after an earlier one was accepted, I'll move that table's entries into `m_earlierFiles` and add its `FilesDone` to `m_earlierDone`. `end` then reports the saved part followed by the current table. A flag, `m_tableTaken`, is set only when a table is accepted and is cleared when its entries are folded in. Each accepted table is therefore saved at most once. A table that is refused afterwards does not set the flag, so a later table won't fold the refused entries in.

The tricky case is timing. The close of the first table's last file, the next table and an open can all arrive in a single write. All three have to be answered in order before the connection would end. After the first table finishes, the session must still accept a new table instead of treating the receive as finished.

The test should send one table with a single file and complete it. Then, in one write, it sends the close, a second table and an open. It should expect `CMD_OK`, `CMD_OK` and `CMD_ACCEPTED` in that order, then finish the second file and check that the peer closes the connection and the engine goes back to listening. The outcome should report `filesDone` and `fileCount` of 2, with "first.txt" followed by "second.txt", both `FileResult::Stored`. The destination directory should hold exactly those two names.